The fuzz target that runs extract and extract_source on arbitrary bytes in every encoding never exercises encoding detection for `-e auto`. Detection now gives a reason and marks whether it guessed, so the fuzzer should cover it. It should confirm that reading the file and reading the same bytes from memory agree. It should also confirm that detecting a text cut off at any point never fails.

Today the fuzz target writes the input bytes to a file with fuzz_file and then compares extract and extract_source against ICU decoding through reference. It never asks which encoding `-e auto` would choose. Detection used to be detect_encoding in the pipeline header, which returned a bare Encoding. It is moving to text/detection.h as detect. That returns a Detection with encoding, reason and guessed, and it can work either on a path or on bytes plus a flag saying whether the text is complete. Both paths have to reach the same verdict. The file version streams in buffers, and the tests deliberately put a character across a buffer border, so a fuzzer is a good way to catch the two drifting apart.

So I call detect on the path and on the bytes with complete set to true, and FUZZ_CHECK that all three fields match. I think the file read treats the file as complete, so true is the right comparison. I also call detect(bytes, false) without checking its result, to treat the input as a cut-off prefix. Trailing partial UTF-8 or GB18030 sequences are forgiven in that mode, so that code path gets crashes and sanitizer coverage too. I do the detection before the format branch so it runs for every input. I also update the header comment and add the include.